The update engine writes its database statements through a process-wide statement queue. That queue has to be installed whenever an engine is created and uninstalled when it is destroyed. Callers in the window, the command line and the tests all repeat this bookkeeping, and it is easy to get wrong. Callers should be able to create and destroy an engine without doing anything extra for statements.

Right now the TUpdateCommands constructor builds the engine, applies its settings and then calls InstallTreeStatementQueue(*engine_). The destructor shuts the engine down, calls UninstallTreeStatementQueue() and only then resets engine_ and updateHost_. That gives us a global hook whose lifetime has to be matched by hand to the engine's. The news list used to take a TNewsStatementQueue, and it now takes a TStatementSink. So statements are routed without this global install, and both calls become dead weight here.

I am dropping the install from the constructor and the uninstall from the destructor. Shutdown, then resetting the engine, then the host stays in the same order. The CLI and the end-to-end tests drop the same pair of calls. Something still needs to give the news list a sink, and I should check where that now happens. A test should confirm that updates still store their rows and refresh the tree without any queue being installed.